The archive-extraction tests have grown long and repetitive. Several tests build their own small archives, the same setup is repeated across cases, and each damage case pokes the segment table through wordy helpers that take an entry index every time. I want the suite condensed around one shared archive that covers everything in a single build: an overlong name, a stored entry, a segmented entry and binary content. The checks that matter most must stay: case-insensitive lookup, missing entries, the damaged-archive log lines, and the per-segment acceptance rule. The aim is a suite that is easier to read and maintain.

Today the fixture's Build(bool) produces three entries: a stored menu file, the evolution data from a Sample() generator in 1000-byte segments, and a binary blob with NULs. Separate tests then build their own archives. One checks that overlong names are passed over, with a 600-character name beside "short.con". Another round-trips 70000 bytes at the default segment size. Case matching also has its own test. SegmentRow and SegmentData take the entry index on every call, and Poke is a free function outside the fixture. Much of this is repetition rather than extra coverage.

My plan is to put the overlong 600-character name first in the shared fixture, so every build also shows that the reader passes over a name it cannot hold. The evolution text is built inline, cut to exactly 4500 bytes so it still splits into five segments of 1000 bytes, and Sample() goes away. Because the evolution entry is now always index 2, the helpers can drop their entry argument and become Row and Data. Poke moves into the fixture as a static member so the damage lambdas reach it without captures. Build gets a default of true for the version header, since only the round-trip test needs the other form.

Shifting the entries changes every index in the damage table. The name-length poke moves to entries[1], the segment-count poke to entries[2], and the stored-data case computes its offset from the 23 characters of "BfVietnam/menu/Menu.con". Its logged name is now checked in that spelling rather than lower case. The truncation becomes 45 plus 30 bytes, and I want the comment to say it cuts into the wanted entry's directory row. I write the directory-offset word as the literal 28, which should be where it sits after the version text; I'll confirm that against kArchiveVersionSize. For the segment cases I add a small add lambda that adjusts a word relative to its current value. That states the intent as "one less than the real expanded size" or "200 more than it holds" rather than repeating absolute numbers. Those amount to the same 999, 1001 and 1200 for full 1000-byte segments.

The case-insensitivity test folds into the round-trip loop. For both header settings, each entry after the overlong one is extracted by its lower-cased name and compared with its content. The missing-archive, overlong-name, missing-entry and bad-output-directory checks become one failure test. It keeps the "Couldn't find missing.con in archive" log check but drops the ENOENT errorCode assertion. The acceptance test and the stop-at-damage test share one image: first the packed size of segment 0 grows by 2 and extraction must succeed, then segment 2's expanded size drops to 999 and the output must hold exactly the first 2000 bytes.

Some checks are deliberately given up. The 70000-byte round trip at the default segment size goes, along with the "directory offset at the very end" case and the first-byte check for the version header. These are real narrowings, and I should be sure the remaining cases still catch the boundaries I care about. The five-segment entry still covers the segment-table validation and the per-segment acceptance rule.

The tests must still pin down several things. Every entry extracts correctly by a lower-cased name, with and without the version text. A 600-character name is passed over during the scan and cannot itself be found. Each damage case fails and writes its expected log fragment. Leftover input with a full output is accepted. Output stops at the last good segment. Nothing in the extractor itself needs to change.